The OpenSSL owning-pointer aliases live inside the softkey module, so other code and the tests free OpenSSL objects by hand and use inconsistent names. Ownership helpers should be shared project-wide, with uniform names, so every OpenSSL object is released automatically and consistently.

Right now the softkey headers pull their OpenSSL smart pointers from a softkey-local header, with short names like PkeyPtr, MdCtxPtr and PkeyCtxPtr. Some test helpers still call EVP_PKEY_CTX_new, EVP_CIPHER_CTX_new and OPENSSL_free directly and free by hand. If an ASSERT returns early, those objects leak. I am moving the aliases to a common header and naming them after the OpenSSL types: EvpPkeyPtr, EvpMdCtxPtr, EvpPkeyCtxPtr, EvpCipherCtxPtr, plus an owner for OPENSSL_free'd buffers. Renaming in place would not be enough, because the header has to stay reachable from outside softkey.

In this tool file, the usings in the anonymous namespace now refer to vz::BioPtr, vz::EvpPkeyPtr and vz::X509Ptr, since the aliases no longer sit in vz::softkey. The import path keeps the result of loadPrivateKey as EvpPkeyPtr. Every include, declaration and caller of loadPrivateKey, rsaPublicKey, publicKeyOnToken, Issuer and Module::privateKeys_ has to follow the rename. The existing tests should still pass. Importing and signing, along with the UTF-8 subject check, now rely on RAII cleanup.